CMYK JPEG files are refused today with "JPG: Not supported subformat", even though their info reads fine. Users want them to open as ordinary colour images. The colours should be converted to sRGB through the file's own embedded CMYK profile when it has one, and through a generic CMYK conversion when it does not. ImageMagick's YCCK files should load too. A CMYK profile must still be checked as CMYK, not mistaken for an RGB or grey one.

Today the ICC check in IccProblem knows only RGB and grey profiles. SpaceOf reads the colour-space signature at offset 16 and maps anything other than "RGB " or "GRAY" to isOther. For isOther, only the structure is checked. That suits CMYK inks that stay unconverted, but it cannot say that a JPEG's embedded profile really describes CMYK pixels. Once the JPEG reader converts CMYK to sRGB, it needs a real CMYK space. So I am adding isCMYK to TIccSpace and recognising the "CMYK" signature. A mismatched profile then gets a message naming "CMYK" pixels instead of falling into "colour". When a conversion is tried, the input format for the trial transform is TYPE_CMYK_8.

The second need is cost. The header notes that making a transform can take tens of milliseconds. The reader builds its own CMYK transform anyway, and building a throwaway one just to validate would double that work. I am adding a tryConversion flag that defaults to true, so existing callers keep their behaviour. When it is false, IccProblem returns after the structure and space checks and leaves Little CMS's verdict to the caller. I keep the isOther path untouched, so CMYK TIFF inks are still only byte-checked. The header comment needs rewording to match.

Elsewhere, TransformToSRGB takes an intent. The test helper ToSRGB accepts a format, so tagged CMYK can be compared against Little CMS directly. The truncation regression no longer expects jpeg_cmyk.jpg to be refused. Tests should pin down three cases. A tagged CMYK file should match Little CMS on its own profile. An untagged one should match the generic ink-from-white formula within a level. A YCCK file should match ImageMagick.